The BMP header check misbehaves when a picture claims a width or height of exactly -2^31 in its 32-bit header fields. Taking the magnitude of that value overflows a 32-bit signed integer, which is undefined behaviour. So a hostile server's bitmap can slip past the size limit, or trip a sanitizer, instead of being refused. Any signed value the header can hold, including 0x80000000, should be measured correctly and refused when it exceeds the maximum image side. The test helpers that craft bitmaps also need to be able to write such raw field values.

Today `LittleEndian` builds an unsigned 32-bit value and then returns it as `int32_t`. `HeaderAllowed` calls `std::abs` on that `int32_t` for the width at offset 18 and the height at offset 22 of the Windows info header. When a field holds 0x80000000, the value is INT32_MIN. Its magnitude does not fit in 32 bits, so `std::abs` overflows before anything is widened to the `int64_t` it is stored in. That check is the one place a negative height, meaning top-down rows, is meant to be tolerated, so it has to handle the full signed range.

I'll make `LittleEndian` return `uint32_t`, which is what it really computes. A small `SignedField` helper will reinterpret a 4-byte field as `int32_t` and return it already widened to `int64_t`, so `std::abs` works on 64 bits, where 2^31 fits and comes out above `kMaxImageSide`. I prefer this to casting at each call site. The OS/2 core header's 2-byte width and height are unsigned, so they skip the sign step and `std::abs` altogether. The other reads follow from the type change. Bits per pixel and compression now read as unsigned. `pixels_at` no longer needs its explicit cast to `uint32_t`, because the function already yields that type. The `compression == 1 || compression == 2` test behaves the same either way.

The crafting helpers take `int` width and height, so they cannot express 0x80000000 cleanly. `CraftedBitmap`, `CraftedRunLengthBitmap` and the shared `BitmapHeaders` should take `uint32_t` and write the field as given. A test should build bitmaps whose width, and separately whose height, is 0x80000000 and check that both are refused, ideally under a sanitizer. It should also keep an ordinary negative height within the limit passing.